The console report goes through std::cout and std::cerr, which buffer and handle errors in their own way. We want standard output and error written through the project's own file layer, so each report line goes out whole as it ends. A failed write should drop the rest of the report without stopping the run.

Today a File always owns its descriptor. The constructor takes just an int, and close() on each platform calls ::close or _close directly. To wrap standard output (1) and standard error (2) in a File, I need a File that does not own what it holds. Otherwise destroying the console wrapper would close the process's own descriptor.

So File gains an owned_ flag, defaulting to true, and a static standard(StandardStream) that makes a borrowed File. close() moves to the shared unit: it still returns true on an already-closed file, and it calls a per-platform closeDescriptor only when owned_ is set. The move constructor must carry owned_ across. A small enum reads better than passing 1 or 2 around, since both platforms number the streams the same way.

The two main functions then build a ConsoleBuffer over these files instead of using std::cout and std::cerr. A test should check that closing a standard File returns true and leaves the descriptor usable afterwards.